The test that checks puzzle controls and adopted buttons sleep on close and die with the panel has an `OpenToy` call whose layout the project's formatter does not produce. Any formatting check on this file fails, and anyone who runs the formatter locally gets an unrelated whitespace change mixed into their work. I want this call laid out exactly as the formatter wants it, so the file is stable under formatting. The test's behaviour and assertions must stay exactly as they are.

Right now the assignment to `ToyPanel* toy` opens `OpenToy(` on the same line. It then breaks and indents the `"Toy"` argument and the lambda one level deeper, with the lambda body indented a further level from there. The formatter, probably under its current configuration, handles this differently. It breaks after `ToyPanel* toy =`, starts `OpenToy("Toy",` on the next line, and aligns the lambda under the first argument. The lambda's braces and body are indented relative to that alignment. The mismatch is purely layout: the lambda's statements, their order and the comments inside it are not meant to change.

I want to take the formatter's output as it is rather than guard the block with formatting-off markers. Disabling the formatter for one call would leave a permanent exception that nobody remembers the reason for. It would also let the two styles drift further apart. Hand-tuning some in-between layout is also out, because the next formatter run would just rewrite it.

The one thing worth checking is line width. The deeper alignment pushes the longest statements further right, such as the `slider = p.AddPuzzleControl(new FrameworkX::Slider(key, key, 7, nullptr));` line and the `AdoptPuzzleButton` line with `new CountedButton(key, 3, &p, deleted)`. They need to stay within the configured column limit, which is probably 100. If they did not, the formatter would wrap them differently. Nothing else in the file needs to move. Other calls to `OpenToy` in the project may have the same problem and still need a look.

There is no new behaviour to test. The existing expectations stand: `toy->mButtons.size()` is 4 and `toy->mControls.size()` is 3. The done condition is that the test still passes and that the formatter leaves the file untouched when run again.